The VebixAi class exposes its load and save state as public data members: the bot name, the header key=value lines, both version fields, the in-body flag, the header-written flag and the write-lock-wait callback. Any caller can assign to the version or the load-progress flags. That can put the object into a state the loader and saver never produce, such as a header that is marked as written when it was not. Callers should read these values but change only what they really need: the bot name, the header lines and the write-lock-wait callback. Loading and saving must behave exactly as before.

Right now botName, version, version2, headerWritten, headerLines, inBody and onWriteLockWait are all public fields on VebixAi. The class's own code relies on them staying consistent. parseHeaderLine fills version, version2 and botName, and it sets inBody based on whether the version is one without key=value lines or the current version. acceptLoadedLine treats an empty botName as "no header read yet" and uses inBody to decide whether a line is a header line or a mind line. The saver relies on headerWritten so that appending adds only mind lines. If outside code writes inBody, headerWritten or version, these steps get out of step with each other, and nothing stops it.

I'm making these members private and moving them to the end of the class with a trailing underscore. Each one except onWriteLockWait gets a const-reference or bool getter. Setters go only where outside code has a real reason to write. setBotName is needed because the stripOwnName test sets a name directly. setBotName and setHeaderLines are both needed because the fuzz harness builds a mind from captured pieces before calling saveAll. setOnWriteLockWait replaces the public std::function. The setters take their arguments by value and move them in, which is why <utility> is needed. I'm not adding setters for version, version2, inBody or headerWritten. The new header comment says a save makes both version fields the current version, and the load and save paths own those flags.

In the implementation file every use changes to the underscored name. While I'm in there, I'm replacing the local trimLeft and trimRight helpers with trimAsciiSpace, trimAsciiSpaceLeft and trimAsciiSpaceRight, which should behave the same. The tests and the fuzz harness switch to the getters and setters. Any other code that assigned onWriteLockWait directly still needs a look so it can move to the setter. The existing tests should keep passing without any change in expected values: the header parse cases, key=value capture, old versions having no header lines, the template's byte-exact saveAll with headerWritten() true afterwards, and the botName that stays set after the "Incompatible mind file" error.